Under the X11 backend, pressing F1–F12, Print, Scroll Lock, Pause or the Menu key does nothing useful. The kit never sees these keys as function keys, so shortcuts on them don't fire and the Menu key doesn't open the focused view's context menu the way Shift+F10 does. These keys should arrive as function keys with their proper key codes.

Right now X11Keyboard::Translate maps a keysym to a single byte through X11KeyByte, which only knows the kKeyBytes table of navigation and editing keys. F-keys, Print, Scroll Lock, Pause and Menu have no entry there, so they probably fall through to the character path and end up with no usable bytes. The kit expects these keys as the byte B_FUNCTION_KEY, with the real key code (B_F1_KEY through B_F12_KEY, B_PRINT_KEY, B_SCROLL_KEY, B_PAUSE_KEY, B_MENU_KEY) stored in the event's rawChar field.

I'll add a second table next to kKeyBytes that maps keysyms to these int32 codes, and expose a lookup, X11FunctionKey, that returns 0 when nothing matches. I'm not folding this into X11KeyByte, because these keys need two outputs: the byte and a separate code. In Translate the lookup goes before X11KeyByte. On a match I emit B_FUNCTION_KEY as the byte, set rawChar to the code, call _Remember for the keycode, push the event and return early. A test should check that each keysym maps to its code, that unrelated keysyms return 0, and that pressing the Menu key opens the context menu.